The File menu offers only Open and Save. Someone with a plain airfoil .dat coordinate file has to find it through the built-in browser. There is also no way to save the plot itself as a picture. The menu should gain an "Import .dat…" entry that asks for a coordinate file through a standard dialog, and an "Export plot…" entry that writes the current view as PNG or SVG. The new entries sit in File order: Open, Import .dat…, Save, Export plot…. Each needs its own keyboard mnemonic, and no menu entry should share an underlined letter with another.

The menu test today pins the File menu to exactly two actions, Mn_Open and Mn_Save, by index. It then checks that each of the four texts (the File title, the two actions, and the About command) contains an '&'. Once the window builds Mn_ImportDat and Mn_ExportPlot, the size assertion fails. The test also never checked that the underlined letters differ, which matters now that four File entries compete for letters. Two entries sharing a mnemonic would not be caught.

I will describe the File entries as a small table of object name and caption, in order: Open, Import .dat…, Save, Export plot…. The ellipsis is written as \u2026 through QStringLiteral, so the test matches the caption exactly rather than three dots. The test asserts the action count against the table size and loops with SCOPED_TRACE on the entry name. That way a failure names the entry, and a new entry is one line rather than another block of indexed checks. One detail: QString::remove mutates in place, so inside the loop I strip ampersands from a copy, QString(actions[i]->text()). The original text stays intact for the mnemonic check.

For the mnemonic check I collect the File title, every File action's text, and the About text. For each I find the first '&' and ASSERT_GE that it exists, keeping the old guarantee. I take the following character, lowercased, since Alt shortcuts are case-insensitive. After removeDuplicates, the letter count must equal the text count, and a failure prints the letters. This covers menu title against command as well as item against item, though strictly only siblings clash. I accept that stricter rule because the menu is small. An escaped "&&" would confuse this scan, but none of the captions uses one.

The window itself has to create the two actions with distinct mnemonics, and they probably need their own tests. The shared test fixture now passes a scripted dialog service to the window, so no real dialog opens in this test. The test name changes to describe the File entries generally rather than listing Open and Save.